Several source files each define their own file-local helper named `logger()` that returns a log channel. When the build merges translation units, for example in a unity or jumbo build, these same-named helpers probably collide or become ambiguous, and a search for `logger()` turns up unrelated call sites in every file. Each file's helper should get a name that is distinct and says what it logs for. Nothing users see should change: the same channels, log levels and message texts as today. The goal is that the sources can be combined safely and are easier to navigate.

In the job executor source, an anonymous-namespace function `logger()` returns `log::get("kestrin_agent::jobs::executor")`. Every message in `pack_job_source`, `unpack_job_transfer` and `remove_job_archive` goes through it. These cover skipping compression, compression success or failure, decompression results, and archive removal. The headless server-job code, the dashboard registration and heartbeat code, and the dashboard reports code each use the same pattern. Two of those return the same channel string, "kestrin_agent::dashboard::client", and both sit in `kestrin::dashboard`.

An anonymous namespace is unique only per translation unit. If several of these files are merged into one unit, the two dashboard helpers land in the same enclosing namespace and define the same function twice. The others may clash too, depending on which namespaces they share. Even without merging, one generic name used in many files makes grep results noisy and hides which channel a call writes to. That is probably the real reason for the change.

I could remove the helpers and call `log::get(...)` inline with the channel string at each site. That would repeat the string many times and make a typo easy. Another option is one shared header that returns the channel by name, but these files use different channels, so a shared helper would still need a parameter and would not really remove anything. The smallest fix is to keep one helper per file and give each a distinct name. Here that is `packing_log()`, because this file's logging is all about packing and unpacking the job source. The other files use names such as `server_job_log()`, `registration_log()` and `reports_log()`. The two dashboard files keep the same channel string but get different helper names, which is exactly what stops them colliding.

The channel string must not change, or log filtering and configuration keyed on "kestrin_agent::jobs::executor" would stop matching. The format strings and levels also stay exactly as they are; the "File remains compressed." warnings and the "Removed compressed file" messages included. The longer helper name pushes some calls past the line limit. I will rewrap those arguments and keep the argument order. This includes the `ec ? core::os_error_text(ec) : std::string("not removed")` expression, which must keep its meaning. The early return in `unpack_job_transfer` for non-local protocols still logs the `file_not_found` message and does not open the destination.

The renamed helpers in the other files go in together. I still need to check the rest of the project for any remaining file-local `logger()` helper. Any one left behind could still collide in a merged build.

No behaviour changes, so a test should mostly pin down that nothing moved. The strongest check is a build with translation units combined, which would have failed on a duplicate definition before. Any existing tests that capture log output from the compression and decompression paths should still pass unchanged. They should still see the same channel name and message texts, for example for a skipped compression and for a failed decompression on a non-local protocol.